Dialogs are sized from their templates with fixed dialog-unit-to-pixel conversion and centered on the whole desktop. A dialog whose layout is larger than the available screen space runs off the edges, and can land under a taskbar or other reserved area. The fix should leave dialogs that already fit the work area at their usual pixel size, while a dialog too big for it is shrunk proportionally so the whole window, controls included, stays usable on screen.

Right now CDialog::CreateFromTemplate converts the template's width and height to pixels with DialogUnitsToPixels and adds the frame insets for the style. It then centers that rectangle on GetDesktopRect with no check against the work area, so a large layout just overflows it. Each child control is then placed with plain DialogUnitsToPixels. Only resizing the outer window is not enough: the controls would still be laid out at full size and get clipped. So the window and its children have to share one scale factor.

I'll put the fitting math in a separate helper, FitDialogToWorkArea, in DialogFit.h. It takes the template size, frame insets, desktop rect and work area, and returns both the window rect and the scale. Children then go through ScaledDialogUnitsToPixels with that same scale. Keeping the math out of CDialog lets it be tested without creating windows. The conversion header's comment about fixed base units needs a note that only an oversized layout gets scaled. Tests should check that a layout that fits keeps scale 1 and the exact old pixel sizes. An oversized layout should come out with a window inside the work area. The frame insets must not be scaled. Rounding at the edges must not push the window one pixel past the work area. The work area also needs a look for an offset origin, for example a taskbar on the top or left.